A script can declare a function from a shared library and call it. Today, if the script passes the wrong kind of argument, such as a plain number where the function expects a pointer (for example, calling the C library's strlen with 6), the callee faults and the whole interpreter crashes. The script never gets a chance to handle it. A faulting call should instead end only that call and report the ordinary failed-call status, with the result left at 0. The next call should still work normally. A user's typo in a declaration should not take down the program.

Right now Call loads the library, resolves the symbol, prepares the ffi_cif and then calls ffi_call directly. Nothing stands between the callee and the process. If the callee dereferences a small integer as a pointer, SIGSEGV, or a sibling signal, reaches the default action and the program dies. The cause is simple: a number was marshalled where a pointer was expected, and we have no way to know the callee's true signature. So I can't reject these calls in advance. I have to survive them.

I plan to wrap the ffi_call in a helper. It installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only for the length of the call, sets a sigsetjmp point, and has the handler siglongjmp back to it. Afterwards the helper restores the previous dispositions, so anything else that handles those signals is left as it was. I use SA_NODEFER and sigsetjmp with savemask=1 so the jump out of the handler doesn't leave the signal blocked for the next call.

The jump buffer pointer is thread_local. A fault on a thread that isn't inside a protected call resets the default action and re-raises, so real crashes elsewhere still crash. Because the call is cut short, I return CallFailed before the read-back loop. That leaves the arguments untouched and result at 0, and whatever the callee did partway through stays done. Jumping out of foreign code can skip its cleanup, so the header comment should state this behaviour plainly.

The test should call strlen with a number and expect CallFailed and result 0. It should then call strlen with "four" and expect Ok and 4, which proves the next call still works normally.